Serial port failures are reported as "<fixed text> (Error: <code>, "<message>")", but the code and the message do not always belong together. Sometimes the number is Qt's own error enumeration and the text is Qt's wording. That happens when another program already holds the port, and when the device disappears in the middle of a read or a write. I want every such report to carry a real system error code and that code's own system message. A busy port should read as 16, "Device or resource busy", and a vanished device as 5, "Input/output error". The logs and users depend on these texts being consistent.

Today `TSerialPort::fail` takes errno as the failing call left it. It uses that errno only when it is non-zero and Qt's `errorString()` is empty or equal to `strerror(errno)`. Otherwise it keeps `int(m_port->error())`, which is a `QSerialPort` enumeration value, and it keeps Qt's text. An open refused by Qt's lock-file check therefore comes out with Qt's "Permission error while locking the device" and an enum number. Reads and writes go through Qt's buffers and `waitForReadyRead` / `waitForBytesWritten`. By the time they fail, errno probably no longer reflects the system call behind the failure, so a vanished device also ends up with Qt's enumeration.

For open I still have to go through QSerialPort, so I keep `fail` and fix the mapping. The matching errno wins when it is non-zero and its `strerror` equals Qt's text. Qt's lock-file text becomes EBUSY, because another program holding the port is exactly what EBUSY says. The remaining Qt errors map to the nearest system code: DeviceNotFound becomes ENOENT, Permission becomes EACCES, Open becomes EBUSY, UnsupportedOperation becomes EINVAL, Timeout becomes ETIMEDOUT and NotOpen becomes EBADF. Anything else falls back to the saved errno, or EIO. The message is then always `strerror` of the chosen code, through a new `SerialError::fromErrno`, so code and text cannot disagree and Qt's wording never appears. While I'm there, `withCode` should build its string by concatenation instead of chained `.arg()`, so that no part of the system's text is treated as a format.

I could keep patching the Qt error path for transfers as well. But the only reliable way to get errno from the failing call is to make that call myself. The port lives on a thread without an event loop, so Qt's buffering gives me nothing there. I'll therefore use `m_port->handle()` and do `::write`, `::read` and `::poll` directly. The `clear()` in `clearBuffers` becomes `tcflush(TCIOFLUSH)`, which also reports its own errno. I keep the `readAll()` after it to drop anything Qt had already fetched. In `read`, whatever Qt still holds in `bytesAvailable()` is taken first, so no bytes are lost.

The edge cases in the loops are these. EINTR retries, both in the poll helper and in read/write. EAGAIN/EWOULDBLOCK on write means waiting for POLLOUT within the remaining write timeout. When that timeout runs out, the write returns the bytes done, as before, because a stalled write is left for the missing answer to show. A failing poll itself is reported as "Unable to get async status" with poll's errno. POLLNVAL means EBADF, and POLLERR or POLLHUP on write means EIO. On read, a poll time-out just loops, so the stop check and the overall read timeout keep working in `StopPollMs` slices. A read that returns 0 after poll said ready is a hung-up terminal reading as end of file, and I report it as EIO with "ReadFile function failed". Real read errors carry their own errno.

Another file's header needs the `fromErrno` declaration. The comment in `open` about Qt's buffer standing in for the receive queue is no longer true and should change, although `setReadBufferSize` stays. The link code elsewhere that calls `serialFailed(e.text())` should keep working unchanged, but it is worth a look.

Tests should pin down the exact texts. `openIsExclusive` should expect "Unable to open com port (Error: 16, "Device or resource busy")" whichever way exclusivity is enforced. A new data-driven test on a pseudo-terminal whose peer vanishes should expect "ReadFile function failed (Error: 5, "Input/output error")" for read and the matching WriteFile text for write.